Every test file that waits for something has its own hand-written deadline loop. The serial-port-on-pty test busy-yields for up to five seconds, and the padlink process test sleeps and checks `waitpid`. These copies differ in subtle ways and can drift further apart. I'd like all of them to use one shared wait-with-timeout helper from the test support code.

While these files are being touched, they should also match the project's current formatting: indented access specifiers and 100-column wrapping. Test behaviour must not change: the same conditions, the same five-second limit, and the same assertions.

In this serial-port test file, `waitUntil` takes a `std::function<bool()>`. It computes a deadline five seconds past `Clock::now()`, then loops on the condition, calling `std::this_thread::yield()` between checks. It returns false once the clock passes the deadline and true as soon as the condition holds. The main caller is the fixture's `arrive`, which writes bytes into the pseudo-terminal and asserts that `port.bytesWaiting()` climbs by at least that many. The loop works, but it is one of several near-copies. The process test in the other suite has its own loop that sleeps ten milliseconds around `waitpid`.

The need is consolidation, not a bug fix. A shared `test_support::waitFor(condition, timeout)` from `wait_for.h` returns a bool the same way. The other suites are switching to it as their headers move under `test_support/`. So here I reduce `waitUntil` to a single call to that helper with `std::chrono::seconds(5)`.

I keep `waitUntil` as a thin wrapper rather than rewriting each call site. That leaves `arrive` and any other callers untouched. It also keeps the five-second budget in one place for this file, so nobody has to repeat the duration at every assertion.

I drop the old comment about waiting on a condition and never on a fixed time. It described the hand-rolled loop, and the helper now carries that meaning. I could also delete the wrapper entirely and call `waitFor` directly. I don't see the gain: the wrapper is one line and names the file's default timeout.

The helper's exact polling strategy, whether it yields or sleeps and how finely, still needs a look. Two cases matter. First, a condition that is already true must return true without waiting. Second, the helper must stop calling the condition the moment it turns true. The second point matters less here, since `bytesWaiting()` is a pure query. It matters a lot for the `waitpid` use elsewhere, where a second call after reaping would fail. The timeout edge is also unchanged in spirit: a false result makes `ASSERT_TRUE` in `arrive` fail the test rather than hang. If the helper polls more coarsely than `yield`, the pty tests may take slightly longer to notice data. They remain correct.

The rest of the file is formatting to match the project style, with no behaviour change:
- Access specifiers move to a two-space indent: `public`, `private` and `protected` in `PseudoTerminal` and `SerialPortOnPty`.
- The long `::read` call in the pty receive path wraps at 100 columns, as do the lambda passed to `waitUntil` and the `EXPECT_EQ` on `c.arriving` with its streamed name.
- The `ComNumbersMapToTtyS` case table goes to one pair per line, since the trailing comma makes the formatter lay it out that way.

I need to add the `wait_for.h` include. The `<functional>` dependency stays because the wrapper still takes `std::function`. Any includes that only the old loop used, such as `<thread>`, may now be unused and are worth checking.

For verification, the whole serial-port suite should pass exactly as before, since no assertion or constant changes. The helper deserves its own small test if it lacks one:
- it returns true immediately for a true condition;
- it returns false after roughly the given timeout for a condition that never holds;
- it evaluates the condition no more times after it first returns true.